On the main screen, the quote area can take keyboard focus, but assistive technology gets nothing useful from it. A screen reader lands on an unnamed, roleless widget. The only hint that tapping brings another quote is a mouse tooltip. Keyboard and screen-reader users should hear what the area is and what it currently says, and should be able to use it like anyone else. Tapping for another quote and long-pressing must keep working exactly as they do now. This is part of a wider pass to make every focusable control on the app's screens nameable by a screen reader.

Today `makeQuoteArea` assembles the quote area inline. It creates a plain `QWidget` named "quoteArea" and gives it `Qt::StrongFocus`, a pointing-hand cursor and the "Tap for another quote" tooltip. It puts a large `DailyMessage` inside a zero-margin layout and attaches a `PressGesture` whose `tapped` and `longPressed` signals go to `MainScreenState::tapQuote` and `longPressCompleted`. Because the focusable object is a bare `QWidget`, the accessibility layer sees no role and no name. The tooltip does not help keyboard users, and the quote text sits on a child that never gets focus. `ContentView` also has to hold `m_message` separately so that `quoteChanged` can push the new composed item into it.

I could patch this in place with `setAccessibleName` and refresh it in the `quoteChanged` lambda. That would scatter the behaviour and still leave a role-less `QWidget`. A dedicated `QuoteArea` class is better. It owns the message and the gesture, re-emits `tapped` and `longPressed`, and exposes `setComposedItem`. That gives it a class name an accessibility factory can key on, the same way `ActivityIndicator` is now recognised by class name. It is probably also where keyboard activation belongs. `ContentView` then just constructs it with the composed item and the two scaled sizes, wires the two signals to the state, and drops `m_message` and the `DailyMessage` and `PressGesture` includes. The header trades its forward declarations and makes `m_quoteArea` a `QuoteArea *`.

Several things need care. The "quoteArea" object name, focus policy, cursor and tooltip have to survive inside the new class, because stylesheets or tests may look them up. Whatever the area reports as its accessible name must follow `setComposedItem`, not just the text shown at construction. Tests should pin down these points:
- a tap reaches `tapQuote`;
- a long press reaches `longPressCompleted`;
- a quote change updates both the visible text and the accessible name;
- the object name is still findable.